When a script asks a UI element to create a child of a type that does not exist, the failure gives no readable account of what went wrong. The script's own type name should appear in that report, along with a suggestion when the name looks misspelt, so typos are easy to spot.

ElementCreateChild takes the script's type name as a String but hashes it straight away and hands only the StringHash to UIElement::CreateChild. By the time the object factory lookup fails, probably in Context::CreateObject, only the hash is left. Context can then report only "#" plus the hash, with no way to compare against registered names. The component and resource-cache bindings have the same gap and get the same fix, so the UI binding should match them.

I don't want to widen CreateChild's signature to carry a name, because every caller would have to change. Instead I hold a scoped TypeNameHint for the length of the call. Context::ReportMissingFactory uses the hinted name only when its hash equals the failing type, so a nested creation with some other hash falls back to the plain "#hash" report. The include for the hint header has to be added too. A test should make a child with a misspelt type, such as one wrong letter in a registered name, and expect the script's name and a "did you mean" line in the report.